The account validation in the user management window is tied to the widgets, so its rules cannot be tested on their own. The required fields, the password confirmation, the duplicate user-name and real-name checks, and the rule that a blank password on an edit keeps the stored one all live in the form and its button handlers. I want the same rules, messages and check order to live in one place that a test can call with typed text. A data-driven test should then pin them down, so later changes to the form cannot quietly alter what gets accepted or stored.

Today `TfrmUser::CheckInput` trims the user name, real name, password and confirmation. It rejects an empty user name, then an empty real name, then a password that differs from its confirmation, and copies the results into members such as `m_userName` and `m_password`. The duplicate checks come later and only on add: `btnAddClick` calls `UserNameExists` and `RealNameExists` before `InsertUser`. On update, `btnUpdateClick` turns an empty `m_password` into an empty optional so the stored password is kept. The rules are spread across three places and can only be reached by driving the window.

I plan to move all of it into a store-level `CollectAccount`. It takes the six typed strings and an `isNew` flag. It fills an `Account` and a `std::optional<QString>` for the password, and it reports which field failed plus the message. I return a field enum rather than focusing a widget so the store stays free of UI code. `CheckInput` then only shows the message and focuses `edtUserName` or `edtRealName`. I could instead test the window itself, since the suite already pokes `edtUserName`, but checking message text and focus through widgets for ten cases would be clumsy and fragile.

Several edge cases need care. A password mismatch names no field, so nothing gets focus, and this holds on an update too. The duplicate checks run only when `isNew` is set, so an edited account keeps its own names. Passwords are trimmed before comparing, so " new" and "new " match and store "new". A new account with no password stores an empty string, while an edit with both fields blank leaves the optional empty. The real name " 张三" must collide once trimmed. "CLERK" should collide with the seeded clerk, which probably depends on `UserNameExists` ignoring case, so I still need to confirm that. Names with apostrophes must pass through unchanged. Power and status are trimmed as well, so " 普通用户 " should come out equal to `MyHelper::kRoleUser`.

The test starts with the field output set to `RealName` and the password output set to a sentinel, "<untouched>". That proves the function writes both on success: it must reset the field to `None` on success, and it must reset or assign the password. On failure it compares the field and the message. On success it compares the trimmed names, the role and status constants, and the stored password, using "<kept>" as the expected value when the optional is empty.

The handlers change with it. `btnAddClick` passes `password.value_or(QString())` to `InsertUser`, and `btnUpdateClick` sets `account.id` to `m_selectedId` before calling `UpdateUser`. The old members holding the checked values probably become unused and should be looked at.